Some of the app's user-facing text is German while the rest is English. When copying a firmware whose file name already exists in the store, the question title, body and buttons are German: "Firmware überschreiben?", "Überschreiben", "Abbrechen". The finish button of the post-upload wizard reads "&Fertig". Several messages are also misspelled: "CHECKSUM MISSMATCH", "LENGTH MISSMATCH", "An error occured", "doubleclick", "simple press".

All of this text should be consistent, correctly spelled English. The overwrite question in particular should be translatable as one whole sentence. Existing behaviour must not change: Cancel, Escape and closing the box still abort the copy, and Overwrite still replaces the stored file.

In `QuorFlash::copyFirmware`, when the target name already exists in the store, the code builds a `QMessageBox` with a German title passed through `tr`. The body is not passed through `tr` at all. It is built by concatenating `QStringLiteral` fragments around `storeName`. The two buttons are `tr("\u00dcberschreiben")` for accept and `tr("Abbrechen")` for reject. Cancel is both the default and the escape button. The German and English text sit side by side because German source strings were written into what is otherwise an English UI. Elsewhere, the QFW error table and some error messages carry the misspelling "MISSMATCH", and a write failure says "occured".

I will make the source strings English and let translation files handle other languages. That is better than keeping German in the source and adding an English translation, because `tr` source text is meant to be the base language. For the body, I will use a single `tr("A firmware named %1 already exists.\nDo you want to overwrite it?")` with `.arg(storeName)`. Concatenating fragments would force translators to split a sentence and would fix the word order. The untranslated literal body is a small bug in its own right. The accept button becomes `tr("&Overwrite")` so it gets a keyboard mnemonic, and the reject button becomes `tr("Cancel")`. I leave the default and escape button settings alone. The wizard's accept text becomes `tr("&Finish")`, and the import hint gets "double-click" and "simply press".

The spelling fixes change strings that tests compare verbatim. In the firmware store tests, the refused-files and failed-import rows expect "CHECKSUM MISMATCH" inside the told message. `brokenStoreFileToldOnce` expects "LENGTH MISMATCH". The disk-full creator path expects "An error occurred:\n…". The QFW file's own tests (`errorStrings_data`, `resultCodes_data`) also move to the corrected spelling, so the parser's error table and its read-error text have to change together. I still need to find where the "occured" message is produced and fix it there.

The overwrite tests answer the box by button text through the answer helper. Because the accept button now carries a mnemonic, the answer in `overwriteQuestion_data` and in `fullDiskKeepsPreviousFile` has to be "&Overwrite", not "Overwrite". That only works if the helper compares against the raw button text including the ampersand. Probably it does, but it is worth confirming. The rows keep their result codes: "Cancel" gives -3, "&Overwrite" gives 0, and a closed box (an empty answer) still gives -3 through the escape button. Since every literal is now ASCII, I switch the tests from `QString::fromUtf8` to `QStringLiteral`.

In `overwriteQuestion`, the test should pin down the new title "Overwrite Firmware?" and the exact body, with Wren.v2.33.abcd.qfw substituted for %1 and the line break between the two sentences. It should also keep checking that exactly one question was seen. In the disk-full case, the answered-overwrite path must still return -4. It must show two titles in order, "Overwrite Firmware?" and then "Import Firmware", and it must keep the previous stored file intact.

Other suites in the project are moving to clearer wording at the same time: board names with spaces, fuller field-validation messages, and line numbers in S-record errors. Those are separate concerns, and this file does not touch them. Existing translation files will probably need their source strings refreshed, because every changed `tr` text becomes a new, untranslated entry.